Area-average resizing is slow when enlarging by small factors such as 2 or 4. In that case no output column is a plain box of whole samples, so every column is computed one at a time by the general weighted path. Those columns are really blends of one or two neighbouring samples with power-of-two weights, and they deserve a fast path. A second problem: a box covering a single sample should reduce to exactly that sample, but weights it does not use currently spoil that reduction. Output must stay bit-identical to what the general path produces.

Today `AreaRuns` puts consecutive output columns into runs. A column joins a run of `AreaBoxRun<1..4>` only when its tap is integral, has at most four samples and spans exactly that many samples. Everything else gets count 0 and goes through `AreaTapsPass` one tap at a time. When the image is enlarged by 2 or 4, each output column covers a fraction of one source sample, or the tail of one and the head of the next. So the whole row falls into the count-0 case, even though those taps are the simplest ones there are.

`ExactWeights` already works out integer weights `wf`, `wm`, `wl` and a divisor `d` when a tap's real total is exactly representable. It then divides all four by a common gcd. That gcd currently includes `wm` and `wl` even when the tap has no inner samples or no distinct last sample. Those unused weights can keep the gcd below its true value. A one-sample box then never reduces to weight 1 over divisor 1, and it is probably not seen as a power-of-two divisor either. The first fix is to fold in `wl` only when `t.last > t.first`, and `wm` only when `inner > 0`.

With that fixed, a tap that is exact, has a non-negative `shift` and spans at most two samples is just `(wa·in[a] + wb·in[b]) >> shift`. I will precompute one such pair per column, with `wb` set to 0 for a single sample, and mark those columns with a distinct run count, a negative sentinel so it cannot collide with 0..4. A matching kernel loads the two four-channel pixels, widens them to 32 bits as a small vector, multiplies, adds, shifts and narrows. That is cheaper than the general loop and needs no division. I considered extending `AreaBoxRun` instead, but it assumes whole, back-to-back boxes with equal weights. The pair form fits fractional overlaps better, and it indexes the input directly for each column.

Because pairs index directly, runs of this kind need not be contiguous in the source. So the adjacency check on `taps[j-1].to + 1 == t.from` should apply only to positive counts, as it already does not for count 0. `AreaRowPass` needs the pair array as a new argument and a new case in its switch. `AreaAverage` has to build the pairs alongside the runs and pass them into the row lambda. The comment above the run struct needs rewording to describe the new count.

For edge cases, a single-sample box must give the sample unchanged, and `wb` being 0 must not read past the row, since `b` equals `a` then. The shift must match whatever rounding the exact path in `AreaTapsPass` uses. I believe it floors through the magic multiplier, so the plain right shift should agree, but I need to confirm that. I also need to check how large `shift` can get. The widened product sums 16-bit values times weights that add up to 2^shift in 32-bit lanes. That is comfortable for 2x and 4x enlargements, but I should make sure `AsPair` cannot accept a shift that would overflow 32 bits.

A test should enlarge images by 2 and 4 and other ratios that mix fractional and whole boxes. It should check that the output is identical to forcing every column through `AreaTapsPass`, including values near 65535. Separately, it should check that a one-sample tap now reduces to weight 1 with shift 0 and returns the input exactly.